When a field data file has a target height too large or too small for its numeric type (values like 1E610, 1e39 or -4e38), the reader should report it as an overflow. The message should name the file, the field and the line, and the read should end as failed after the one retry the box's default answer gives. The records already read should stay counted, and the book should not be marked complete.

A field data record's fifth field, the target height, is parsed into a numeric type. Values past its range need checking. That covers a double-range exponent such as 1E610, and single-precision bounds such as 1e39 and -4e38. Such values should raise the runtime Overflow error with the file and line, not be stored as infinity or reported as some other error. The error reporter's retry handling should treat Overflow on OK as one more try that fails the same way and then stops. That suits a parse error, which can't succeed on retry. The GPF and triangle readers get the same treatment, so the field data reader should report in the same form.

The test writes one good record and a bad second record for each value. It queues a single OK answer and expects exactly one box whose text holds "Overflow in FILE (field 5) on line number 2.". It also expects Failed, completed false, and count 1. I still need to check that the conversion rejects all three forms, including lowercase e and negatives.